The direct in/out voucher book enforces none of the operator rights. An operator without the direct in/out right can still save, modify or delete a voucher pair. One without the reversal right can still reverse one. Whether these actions are allowed depends only on what each window chooses to offer.

Each of these actions should refuse with the usual no-right message when the current operator lacks the right for it. Posting is the exception: it should be allowed with either the direct in/out right or the posting right, because the entry window posts its own voucher and the posting window posts any voucher.

Today `DirectInOutBook::saveNew`, `saveModified`, `post`, `deletePair` and `reversePair` go straight into their `guarded` blocks and write. Nothing consults the operator's CZYQX flags. The `Right` enum and `OperatorRights` are declared next to `LoginBook`, and only `LoginBook::rights` reads them, so the books that do the writing have no convenient way to ask. I am moving the enum and the read into a common operator-rights header with a helper that answers "refuse or not" for the session's operator. The other books (issues, posting, corrections, month end, supplier payments) get the same treatment, and this book follows that pattern.

The check belongs in the book, not only in the windows. The book is the one entry point every caller goes through. It should run before `guarded` opens a transaction, so a refusal writes nothing and takes no locks. That matters most for `saveNew`, which starts an immediate transaction to hold the numbers.

Most methods map to one right. Saving, modifying and deleting need ZJZC, and reversal needs CZCL, matching `CorrectionBook`'s reversals. Posting is the exception. I refuse only when both ZJZC and DZCL are missing, and then I return `noRightMessage()` directly because neither single refusal text describes the combined case. I still need to check how the helper treats an operator with no CZYQX row or a failed read. It probably refuses, which is the outcome I want. `reversePair` returns a `ReversalOutcome` and also carries `held` counter numbers. On refusal nothing is used, and I should confirm the caller does not assume those numbers were consumed.

Tests should cover these cases. An operator lacking ZJZC is refused on `saveNew`, `saveModified` and `deletePair`, and no rows are written. `post` succeeds with only DZCL, succeeds with only ZJZC, and is refused with neither. `reversePair` is refused without CZCL. An operator with the rights behaves as before.